When the trusted certificate file setting for the order server points at something that is not a usable certificate file, the user should get the "cannot be read or holds no certificate" box right away. Today this is only pinned down for a missing file and a text file. Nothing covers a FIFO or a folder, and nothing shows the refusal comes before the configured pause rather than after it. A FIFO could leave the order hanging, so that needs covering. Further hostile-server scenarios are planned in a separate test suite and need the same hostile-peer test setup without copying it.

The hostile-peer test file keeps its whole fixture to itself, inside its anonymous namespace. That covers kTimeout, kPromptMs, kInjected, the two expected error texts, the Occurrences, Logged, Attacked and FilesIn helpers, and the HostilePeerTest class. HostilePeerTest creates INFO and INCOMING, writes big.bin, makes a localhost certificate and saves the ordering settings, with OrderServerPauseSeconds at "0". I want a second suite of hostile tests. It covers replies before the greeting, clear bytes after the 234, and a data connection closed before its handshake. That suite has to derive from this fixture, so I move the fixture into a header of its own under a hostile namespace. This file then reaches it with a using-directive. The test bodies keep their names (kTimeout, Connect, Setting, ExpectNothingInjectedInABox, fs) and need no edits beyond that.

The behavioural gap is in UnusableTrustedCertificateFileIsNamed. It tries only a missing path and a file of plain text. Two other cases matter on a POSIX machine. A FIFO probably blocks an open-for-read until a writer appears, so a client that simply opens the path could hang the order with no box at all. A folder can often be opened yet not read as a file. In both cases the client should look at what the path is before waiting on it, and fail with FtpCode::TrustFileUnusable.

The test must also pin down when the refusal happens. With the pause at 0, a check made after the pause looks the same as one made before it. So inside this test I set OrderServerPauseSeconds to "3" and require TestServerConnection to return within 1000 ms. A client that pauses first, or that waits on the FIFO, misses that bound clearly. I keep the tight bound local to this test and leave the fixture's pause at 0, so every other test stays fast.

For the edge cases, the FIFO is made with mkfifo, which needs sys/stat.h, and the test asserts that the call succeeded so a failed setup cannot pass quietly. The folder is named folder.pem, so the file name alone cannot flag it. For each of the four paths the test clears the boxes and expects exactly one box. That box's text must start with the connect-failure heading and must quote the exact path the user configured. The transfer window must not be loaded. A hostile server is running and its port is set, so if the client ever contacted it despite the bad trust file, the window or further boxes would show it. The title and leading comment change to say the refusal comes at once and without waiting.

Outside this test file, the client's trust-file loading probably still needs a look. The check must come before the pause, and it must refuse anything that is not a regular file without opening it in a way that can block. The new road suite builds on the shared fixture and on a switch for checking replies before TLS, which it resets in its own TearDown.

While I am in the file, I rewrap the long lines of the other tests (the download calls, the case table of the attacked exchanges, the certificate call, the ticket test's server options) to a narrower width. Their meaning does not change. The proper-server, attacked-download, data-connection-verification, subject-only and ticket tests keep their assertions exactly as they are.